Calling Refresh on an open DA dataset does not re-run the SQL statement, so rows that other sessions added or changed stay invisible until the dataset is closed and reopened. Refresh should run the query again, pick up new rows, and fire BeforeExecute. It should land on the first record and reset RowsAffected to -1. It must not leave an extra connection use behind once the dataset closes.

Today TCustomDADataSet has no InternalRefresh of its own. A refresh probably falls through to TMemDataSet, which only reloads locally and never re-sends the command. I want the override to behave like an open. It pushes a clRefresh operation on the connection, taking the failover flag from IsFailoverAllowed, and pops it on every exit. It takes a connection use with BeginConnection(true). It recomputes recCount_ through GetRecCount only when not fetchAll_ and QueryRecCount is set, and 0 otherwise. It then calls DoBeforeExecute and WriteCommand before delegating to TMemDataSet::InternalRefresh. On EFailOver I restore the transactions and retry the loop. Afterwards rowsAffected_ becomes -1 and I go to the first record. Finding the old record again by its keys waits until key detection exists, and the header comment says so.

The tricky part is the connection use. If rows are still pending on the server and fetchUse_ is not already set, I keep the use and set fetchUse_, so reading the rest or closing releases it. Otherwise, and on any exception, I call EndConnection. That avoids holding a second use when one is already kept. A test should count BeforeExecute runs. It should show a row inserted between opens appears, the cursor sits on the first row, and RowsAffected is -1. After two refreshes and a close, ConnectCount should be back where it started.